The runtime now works out available memory from the kernel's figures, including the memory limit of the control group the process runs in. Evaluator tests have no easy way to make that figure small and exact, so low-memory behaviour can't be tested reliably on any machine. Tests need a helper that, while it lives, makes the process see a chosen amount of free memory, and puts the real figures back afterwards.

The test support code already has `TemporaryFolder`, with `Write` and `PathOf`, and `ProgramsOnPath` for faking the environment. The runtime (declared in runtime/file_stream.h, which I need to include) reads /proc and /sys/fs/cgroup through roots that `SetMemoryInfoRoots` can redirect. Its own tests use that to check the cgroup logic. Evaluator tests only need a single knob: "this much room is left". So I'm adding a small RAII class, `ControlGroupRoom`, that owns a `TemporaryFolder` laid out like both trees. `PathOf("")` ends in a slash, so `root + "proc"` is the right path. I create proc/self and cgroup/job first, because I'm not sure `Write` makes parent folders.

I'd rather fake a cgroup v2 group than just write a low MemAvailable. That way the tighter limit is the one that decides, which also exercises the path containers actually hit. meminfo reports 64 GiB, which is far above any room a test would ask for. The group "/job" gets memory.current of 100 MiB and memory.max of 100 MiB plus the room. With no memory.stat there is probably no page cache to add, so the figure should be exactly the room. The destructor resets the roots to nullptr in its body, before the folder member is torn down. A test should check that AvailableSystemMemory returns the requested room while the helper lives, and the real figure after it is gone.